When no configuration file is present, the search still stores hits in tables of fixed size. Once those fill, further hits are dropped and the table is reported as exceeded. Entry numbers are also kept in 16 bits, so a list can never hold more than about 65,000 entries, even on a host with plenty of memory. Without a configuration file, the tables should hold every hit and every directory, limited only by available memory. The Browser, tagging, sorting and the information screen must all handle lists well beyond 65,535 entries.

Today `SetUpTables` takes `maxFiles` and `maxDirectories` and allocates everything once through `FarAllocateBytes`. That covers the entries, the names, the OrderIndex, the DirTable pointers and the name pool. `StoreName` marks `fileTableExceeded` once `storedCount` reaches `maxFiles`, and `AddDirectory` stops at `directoryBound`. Two fields cap the count no matter how much memory there is: `NameEntry::directory` is a `uint16_t`, and the OrderIndex slots are `uint16_t`. So the need is twofold. Without a configuration file I need a mode with no fixed limit, and the index types have to be wide enough for it.

I'll add a separate start-up path next to `SetUpTables`. It sets a `growing` flag in `FileTable` and pushes `directoryBound` to just under the `int` maximum, so the bound check effectively never fires. The three entry arrays and the DirTable pointer array can move, because they are reached only through `table` and `dirs`. Those I grow with `realloc`, adding half the current size each time, starting at 4096 slots. That keeps the share that is taken but unused at a third at most. I keep raw arrays rather than switching to `std::vector`, because the rest of the code reads these pointers directly through `Tables()` and `OrderIndex()`.

The name pool cannot be reallocated, because `NameEntry::name` and the DirTable hold pointers straight into it. For growing tables, `PoolAppend` therefore starts a fresh block when the current one is full. Blocks are 1 MiB, or larger if a single string needs more, and none of them ever moves. The blocks live in a vector of `unique_ptr`, so freeing them is just clearing it. Because a new block sets `poolLimit` equal to `poolEnd`, the `poolNext > poolLimit` check in `StoreName` should not fire in this mode. The directory strings probably go through the same pool, since this setup never creates the frame in `dirs`; I should confirm that path.

Failure has to leave things consistent. `Regrow` only replaces the pointer when `realloc` succeeds. If `entries` grows but `names` then fails, `slotCapacity` stays where it was, so the larger block does no harm. An allocation failure sets `fileTableExceeded` or `directoryTableExceeded`, matching the header's promise that only running out of memory sets an exceeded flag. `FreeTables` must pair each allocator with its own release: `std::free` in growing mode, `FarFree` otherwise. It must also reset `slotCapacity` and `directoryCapacity` so the tables can be set up a second time. In growing mode `StoreName` skips the `maxFiles` check, so every stored entry is counted.

The type changes spread beyond this file. `NameEntry::directory` becomes `uint32_t`, and a new `OrderSlot` alias of `uint32_t` replaces `uint16_t` for the OrderIndex. Sorting, narrowing (its `whole` copy and the `order` pointer), the Browser's position field and header, tagging totals and the information screen all need checking for 16-bit assumptions. The fixed-size path has to stay as it was, apart from the `memset` and allocation sizes, which now use `OrderSlot`. The driver probably also needs to call the new setup when no configuration file is found.

A test should build growing tables with 70,000 entries spread over many directories. It should check that `storedCount` reaches them all. Through the Browser it should check the wide position field, the header counts, that tagging covers every entry, and that the information screen reports "no limit". It should also check that a size sort can put entry 69999 first in the OrderIndex, which proves entry numbers above 65535 survive the sort intact. A benchmark with a million hits would show the memory cost per hit and the time of a sort at that scale.